Dynamic reordering is only a hook today: a method can be set and the check calls it, but the library provides no real method. There is also no way to reorder on demand or to mark which variable blocks may move. Users need sifting, a stable window method and an adaptive hybrid (bdd_reorder_sift, bdd_reorder_stable_window3, bdd_reorder_hybrid), an explicit bdd_reorder, and bdd_var_block_reorderable. Every handle must keep its function, and variables must keep their ids across a reorder. An operation interrupted by a reordering must restart correctly on the new order.

Right now bdd_run_reorder only calls m->reorder_fn, and bdd_dynamic_reordering only stores the method. A node record holds refs, temps, the two children and the chain link, and dead nodes are found by mark and sweep. None of that lets a method exchange two adjacent variables in place. When the upper variable's nodes that test the lower one are rebuilt, some old lower nodes may lose their last user, and nothing in the record says so. I also need the header to declare the pieces the reorder sources share: the frame entry, exchange of variables and of blocks, node release, block node counts and the sift driver.

I am adding a per-node parents count that is valid only inside a reordering frame and is 0 at all other times. Opening the frame flushes the cache. Then every live inner node gives one count per then- or else-edge to its child, and nodes left without any count are freed. During an exchange, a node whose last count goes is released at once, and those of its children left without any count are released in turn. At the end the counts are taken back bottom-up. One alternative is to run mark and sweep after every exchange, but sifting does many exchanges, so that would cost far too much. Another is to add edge counts into refs, but that would mix user references with internal ones. It would also risk touching temps, and the temps of an interrupted operation have to survive until it restarts. The extra field must still fit the 24-byte node class that the static_assert enforces. bdd_find_in_table must zero parents on each new node, and bdd_has_count becomes the single test of whether a node is alive.

The manager gets a reordering flag. The check can fire in the middle of an operation, so bdd_check must not start a reorder while a frame is already open. bdd_reorder_in_frame opens a frame only when none is open. Freeing a terminal node has to call the terminal free function first, which bdd_free_node_record handles.

Code outside the reorder sources also has to change. Any operation that stores an index derived from an id before it starts breaks when a reorder restarts it. Compose has to read var_index from index_of_id in its frame, and satisfy-support has to rebuild its id list there. Each association's last_index depends on the order, so it probably needs recomputing after a reorder; I'll check where that happens. The old bodies of bdd_run_reorder and bdd_dynamic_reordering move into the new reorder sources. The public header gains the new entry points, and selecting the hybrid method sets its growth factor to 2.0.

The debug checker should report a fault for any nonzero parents count between operations, for a reordering frame left open, and for an association whose last_index is not the largest index holding an entry. Tests should check that each handle's function is the same after every method runs and that variable ids are unchanged. They should check that only the children of reorderable blocks move, each keeping its inner order, and that no method ends with more nodes than it started with. They should also cover compose and satisfy-support restarted by a reorder triggered from the check.